When the app launches another program, that program inherits this process's desktop start-up tokens (the XDG activation token and the startup ID). It presents them again as if the desktop had just started it, even though they are already spent on our own window. The launched program should get the rest of the environment unchanged, but not those two tokens.

At present, Desktop::startDetached checks that the path names an executable file. It then calls the static QProcess::startDetached with the absolute path and the arguments, so the child gets this process's whole environment. That includes XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, which the desktop gave us to focus our own window at start-up. The static overload takes no environment, so I build a QProcess instead. I give it a copy of the system environment with those two variables removed, set the program and arguments, and call its member startDetached. I remove only these two names because everything else should still pass through unchanged.

The test needs to check both sides. It sets both tokens plus a marker variable, then launches /bin/sh so that it writes env to a file. The shell writes to a .part file and renames it, so QTRY_VERIFY never reads a half-written file. The test then checks that the marker line is present and that no "spent" value from either token appears.